A few lines in the advisory tracker source and the advisory fuzz harness run past the project's column limit. Examples are the one-line SetThresholds body and the long early return in RecentlyEnded. Bring them within the limit so the formatter check passes and the code reads consistently. Behaviour must stay unchanged.

SetThresholds currently packs its whole body onto the signature line. RecentlyEnded has an if whose condition and return true share one long line. That condition tests the id match, now >= ended.end, and now - ended.end < thresholds_.minimumSeconds. The fuzz harness has similar overlong lines in the comma-expression velocity assignments under case 2, and its chained clock-decoding else-ifs each keep their statement on the condition line. These lines probably trip the formatter's column limit, so I will re-wrap them the way the formatter would. I will not restructure any logic. SetThresholds gets a braced multi-line body. The return in RecentlyEnded moves to its own line under the unchanged condition. Each clock branch in the harness gets its statement on its own line. The velocity comma-expressions are split across lines and keep their order, with break on its own line.

The only risk is a subtle semantic slip while splitting. Two things need care. The comma operators in case 2 must keep their left-to-right evaluation, because each Signed(in.Byte()) call consumes input in sequence. The dangling else-if chain must keep its exact associations. Since this is purely formatting, no new test is needed. The existing fuzz corpus and tracker tests should still pass without modification.